Refreshing a station's channel times already reads every channel's span in one statement per station, but each channel's calibration and calibration period still need a separate lookup over that span. That costs extra round trips for every channel. The refresh should also bring back each channel's calibration in the same statement, at least where that gives the same value the lookup over the span would find. The tests must prove that the value matches what the lookup returns, and that this shortcut is actually used in the ordinary cases rather than always skipped.

In the other file, the per-station spans query will also return the calib and calper of the channel's earliest non-null-begin run. It will mark the channel as calibrated only when a lookup over the span would pick that same run. The lookup binds times with three decimals, so the span's begin must survive that rounding, and the bound end must not fall before the begin. Channels outside that condition keep relying on the separate lookup. The test fixture today gives every run calib 1.0 and calper 1.0. With that data, a query that took the wrong run, say the latest one or the first in undefined order, would still pass. So the first thing is to give each run its own values, 1.5 + i and 2.0 + i. A wrong choice then shows up as a mismatch.

In SpansAreThoseOfAPlainScanPerStationAndPerChannel, each channel's span is already checked against LoadTimeFromDB. For channels with bCalib set, I will also call LoadCalibCalper over that channel's dTBeg..dTEnd and require that its calib and calper equal the ones stored with the span. The failure message names the case and the channel. Channels without the flag are skipped, since for them the one-statement value is not claimed to be right. Those are the cases with a NULL span begin or end, odd begins that three-decimal binding would change, or ends that bind before the begin.

Skipping opens a hole. If the flag were never set, the check would pass without testing anything. So I count the channels that went through the comparison and expect at least four across the window cases. The ordinary cases should take the one-statement path, so that count should be reached. The test needs the include for LoadCalibCalper. The BHN decoy run stays at 1.0/1.0, which keeps the other channel's calibration from leaking in.